After a client modifies a site, the server sends out the updated record before the change is stored in the database. The modify test checks the database right after the broadcast arrives and can fail intermittently. The test should wait for a point where the store is guaranteed to be done.

The modify test sends the change, waits for the broadcast, checks the name and ID fields 100 and 101, and then reads ProjectName from tblProjects in Tallyfox.mdb through install_->Value. The server broadcasts the record first and stores it afterwards, so seeing the broadcast says nothing about whether the row is written yet. That makes the database check a race. I could reorder the server to store before broadcasting, but that puts database latency ahead of the notification that other clients wait on. Polling the database in a loop would be timing-dependent and fragile.

What the server does seem to guarantee is that a connection's next command is served only once the change is stored. So the test sends CMD_GET_ALL on the same client and waits for MSG_SITE_LIST_END before querying. That fixes the ordering through the protocol, not through a sleep. It is probably worth checking that other modify or create tests don't read the database straight after a broadcast the same way.